Two small problems in the main window. A scheduled run only starts or ends when its own timer fires, and that timer can sleep long, so the run can begin or stop late. Alarm-program failure reports also appear in the status bar as an unpunctuated lowercase fragment. Runs should honour their times, and the messages should read as sentences.

Right now `frameTick` only hands the tick to `Alarms.frameTick`, so the schedule is looked at only when its own timer wakes. That timer may sleep long, for example when the clock moves, and then a start or end moment can pass unnoticed until much later. Every frame tick is a cheap chance to look again. So when `Scheduled` exists I call its `check`, before the alarms are processed. `check` does nothing once the run is done, so calling it on every tick is harmless. I keep the timer rather than replacing it, since ticks probably only arrive while the link is active.

The `AlarmResponder::problem` text is written to stand on a line of its own, such as "the alarm program ... failed". In the status bar I uppercase the first character and add a full stop. An empty text would just become ".", which is odd but acceptable. A test should check that a lowercase report gets a capital and a full stop, and that a due start happens on the next tick.